The packet path does more work per frame than it needs to, in both directions. Every frame from the adapter and every data packet from the tunnel takes and drops its own read hold on the connection lock. Every trailer checksum is also summed from scratch over the whole frame, even when the adapter layer already knows the frame's ones-complement sum from byte 12 on. Opened frames reach the adapter without the sum their check already computed, so the adapter's TCP checksum verification sums them again. I want these redundant costs gone, with checksums and lock ordering left correct.

Today onDriverFrame validates the Ethernet and IPv4 headers, answers ARP, passes DHCP to the server, and then takes a cell::ReadGuard on mu_ only around the route lookup and sendFrame. handleData works the same way on the receive side. So each frame pays a lock acquire and release, and at batch sizes that costs more than the bookkeeping for the frame. I want each direction's I/O thread to keep its read hold from one frame to the next within a batch, and to let it go only at points where it might otherwise wait: batch end, a full batch, the wait for a free batch in txJob or rxJob, ARP (which takes its own guard), DHCP (whose lock is never taken under mu_), and registrations (which take mu_ for writing).

To do that I'll add held flags, txHeld_ and rxHeld_, with idempotent hold and release helpers. I'll split onDriverFrame into a bool-returning takeDriverFrame, where true means the frame joined the batch and the hold stays. On false the wrapper releases the hold. sendFrame also needs to return bool so a dropped frame releases the lock. handleData returns bool too, and onUdpPacket releases on false. A scoped guard can't span calls, and taking the lock once per batch up front would hold it across those blocking points, so explicit state is the simpler choice.

The subtle part is txJob and rxJob. Their comment says they must never be called with mu_ held, because the wait may need a completion step that takes mu_. That wait happens only when there is no current job, so I release the hold only if txCurrent_ or rxCurrent_ is null, then take it back before the lookup. A full batch releases before submitting, and the batch-end hooks release before submitting as well. Every early return after the hold must return false, and I have to check each one, including the no-route drop.

For checksums, FrameBuffer carries sum12, the folded ones-complement sum of bytes 12 onward. On transmit, TxJob::Item records it and work() uses internetChecksumAfter(sum12, length, id bytes) when it is nonzero. When it is zero it falls back to the full sum, because zero means unknown. A genuine folded sum of zero would only take the slow path, which is harmless. The standalone prepareSeal gets the same optional argument. On receive, RxJob::work sums the frame once, verifies the trailer through internetChecksumAfter, and stores the sum in the frame's sum12. It clears sum12 before the trailer check, so a frame without a trailer or one with a bad checksum carries 0. decryptDataPacket gets an optional out-parameter with the same meaning. The id now comes from bytes + length, with length being frameLength minus the trailer, and that has to match the old two-step subtraction exactly.

Odd lengths matter, because combining a prefix sum with trailing bytes depends on byte parity. I'm counting on internetChecksumAfter taking the prefix length for that reason. The ones_sum helpers foldOnesSum and addOnesWords need to exist in utils.

Tests should send frames at odd and even lengths from the minimum 34 through jumbo sizes, with a correct sum12, and expect the checksum the peer verifies. A deliberately wrong sum should yield a bad packet, which proves the sum is really used. In the other direction, opened frames should reach the adapter carrying the correct sum12 under protocol version 2, and 0 under version 1, where there is no trailer.